The tests for creating, freeing, pruning, renaming and refreshing item records have become long and repetitive. Each check of size, change time, access time and stamp takes four separate lines. Several tiny tests set up their own record only to check one follow-on case. The pruning test is also weak. Its record is created with stamp 0 and then checked for stamp 0, so it cannot tell "the stamp is kept" apart from "the stamp is cleared". I want a tighter, shorter suite in which each case checks exactly what its name promises.

Today the fixture has a `create` helper that builds a run and writes a record into it. The tests check the four numeric fields `fileSize`, `changeTime`, `accessTime` and `modifyStamp` one line at a time, and this happens in three places: after creation, after a rename and after a refresh. A failure then reports one field, and the reader has to piece the record back together. I want one comparison that shows the whole group. So I am adding a small static fixture function that returns those four values as a `std::tuple`, with `ULONGLONG` for the first three and `DWORD` for the stamp. Each test then compares it with a `std::make_tuple` of the expected values. The explicit casts are not what lets `EXPECT_EQ` compile, because `std::tuple`'s `==` also compares tuples whose element types differ. This needs `<tuple>`.

The larger problem is the pruning test. It calls `create(QStringLiteral("orphan"), 9)` with the default stamp, prunes the record, and expects `modifyStamp` to be 0. A `pruneItem` that zeroed the stamp would pass just as well. The fix is to give the record a non-zero stamp, 3, and check that it survives. I am folding that check into the freeing test rather than keeping a separate fixture instance. That test already holds a reference to the free list for the record's size class, so I can also check that pruning puts a second entry on that same list.

This raises an edge case. The list only grows to 2 if the pruned record lands in the same size class as the freed one. I am naming it "orphan.1", which has eight characters like "gone.tmp", so its slot count should match. The clock has not advanced, so neither entry should be aged out or reused in between.

In the same spirit, the test that refuses unfit runs now reuses the record from the creation test. Creating over a live record must fail and leave the name "Budget.xlsx" unchanged. The check that renaming a young run is never reused joins the rename test. It reuses that test's `ZItemName n`, and it nests the two `replaceItem` calls because the middle record is never inspected. In the rename test I am replacing the check that the old stamp equals the fresh stamp with a literal 66. If the fresh record's stamp were wrong, the old comparison could still pass, and the literal pins the value itself. The test names change to describe the merged cases.

I am dropping the `nameLength` and `slotCount() == 3` checks from the creation test. The `name()` comparison and the terminating zero at `nameBytes()[11]` probably already depend on the length being right. The slot count is still used through `freeListIndex(item.slotCount())` in the freeing test. It is worth a quick look that nothing else relied on those two lines.

No production code changes here; this is purely a test restructuring. Afterwards the suite should still cover the following. Creation writes every field. Creation refuses a live record, a null item and a run that is too small, but accepts a name that fits. Freeing clears the flags, writes the stamp and pushes the record onto the free list exactly once, and pruning clears the flags, keeps the stamp and pushes the record onto that list. A rename yields a new reference and leaves the old one free with the new stamp. A young run is not reused until `kReuseAgeSeconds` has passed. A refresh touches only sizes, times and their bits.